When similar words are on and the distance settings are wide, running the analysis from the window can exhaust memory. The lists of close and distant word starts grow with the square of the word count, yet the window only paints them, so repeated starts add nothing. The window's analysis should stay within memory, with the highlights and report unchanged.

Today runAnalysis in the window calls analyzeText with only the text, the settings and a gauge callback. It then hands the result to applyHighlights. Inside the pass, table_.recordOccurrenceOf appends each start to closeStarts and distantStarts every time the rules fire, so a start can appear many times. With every word equivalent to every other and wide distances, the lists explode. Painting a start twice gives nothing more, so the window only needs each start once, in order of first appearance.

I'll let the caller ask for collapsed lists through a trailing argument to analyzeText that defaults to keeping everything, so other callers and tests keep their results. The pass dedupes with a bitmap over the text length, but only when a list reaches a threshold that is reset after each collapse to twice the collapsed list's size (never below the first threshold), so the work stays linear and memory stays near the number of distinct starts. At finish it collapses once more. The window passes the collapsed mode. Tests should check that collapsed lists equal the first appearances of the full lists, that searched starts, phrase ranges and the report do not change, and that the size stays bounded on a large repetitive text.